The run report window lists every page that failed or could not be understood, with its address and a reason. It does not say which match a page belonged to, so a user reading a list of statistics-page failures cannot tell which games were affected without opening each address. The window also gives no hint that the same report is saved to a log file, nor where that file is. It has no obvious way to close it beyond the window frame. The report should name the match for each problem, show the log's path when one is written, and offer a Close button.

Today ShowRunReport closes any report dialog already open under the name RunReport and builds a fresh one. It shows either an empty-report label or a two-column table of address and reason, with no edit triggers and whole-row selection. Each PageProblem already carries a match field, which the main window's LogReport now writes as a third tab-separated column, so the window should show the same thing. I widen the table to three columns, take the third header from ReportHeader(2, …), which now gives "Match", and fill each row with Shown(report[i].match). Because the last column stretches, the match gets the spare width and address and reason stay fitted to their contents.

For the log, I add a log_path parameter and not a lookup of the config inside the view, so the view stays free of MainWindow state. OpenRunReport passes config_.report_log_path, and the header documents that an empty string means no log is written. When the path is empty I add no label at all, rather than a label with an empty path. When it is set, the label uses ReportLogText and is selectable by mouse so the path can be copied. I name it RunReportLog so tests can find it. The label goes below both the table and the empty-report text, because the log is probably written either way.

A QDialogButtonBox with Close is added last. Its rejected signal closes the dialog, the same action used to replace an already open report. Tests should check that the table has three columns with the match text in column 2, that RunReportLog appears exactly when a path is given, and that pressing Close closes the dialog. Every caller of ShowRunReport needs the new argument, and any other callers still need a look.